The test that checks Enter and Escape in the table box or on an option do nothing can pass even if Escape wrongly asks to close the dialog. Every posted key should be handled, and only the close message may count as a close request.

Today the closeRequested handler both counts and calls view->closeWindow(), which is presumably what ends view->run(). That makes the assertion closes == 1 weak. If an Escape posted to the combo's edit or to chkStartFromTheEnd wrongly raised closeRequested, that first request would close the window and end the loop. The later posted keys and the WM_CLOSE would then probably never be dispatched, so the count would still be one and the bug would go unnoticed.

I'll make the handler only count, and end the loop another way: post a quit message after the keys and WM_CLOSE. Windows hands out WM_QUIT only once the queue is otherwise empty, so every earlier posted message is dispatched first. Any stray close from an Escape then shows up as a count above one. I'll also give the assertion a message saying only the close message may ask to close. I still need to check that run() returns on WM_QUIT even though the window is never closed.